The erosion strength and the ground-recording switch are kept with the demo playback check results. They are not with the race runner's options. So the "--erode" setting cannot reach the runner as a race option. These two settings should travel with the runner's options, where the other command-line choices already live.

At present, PlaybackCheck holds `erosion` (the "--erode" strength, 0..100) and `record_ground` (keep the earlier heights and where the wheels ran). PlaybackCheck is a result record. It holds the largest differences a playback finds against the demo, plus a `problem` string. A setting that controls how the race runs does not belong there. The runner reads its settings from RunnerOptions: tracing, demo recording, demo playback. So erosion is probably never seen where it is needed. The fix is to move both fields into RunnerOptions with the same defaults (0 and false), not to copy the value out of a check result. Copying would tie race setup to playback checking.

Any code that sets or reads `check.erosion` or `check.record_ground` needs a look and should move over to the options object. That probably includes the argument parsing for "--erode" and whatever reads the field to dig ruts. A test should confirm three things. First, a runner built with default options leaves the ground unchanged. Second, a nonzero erosion value actually reaches the runner. Third, with `record_ground` off, no earlier heights or wheel tracks are kept.